The shared plotting types in the common layer (the painter interface, the wx-backed painter, pens, brushes, pixel helpers, Cp strip type, the drawing helper for tests, and the k-factor warning lines) now live in the `luvo` namespace. The panel3d code still names them without that qualifier. The benchmark that renders the panel3d plot windows no longer builds because of this. Its painter type, wx painter and plot lambdas need to refer to the namespaced types, and the benchmarks should still render the same plots as before.

The benchmark declares `Plot` as a std::function that takes a `PlotPainter&` and a `Panel3dRun`. `DrawWindow` builds a `WxPlotPainter` over a `wxMemoryDC` for each bitmap and calls each plot on it. The three benchmark functions each pass two lambdas that take `PlotPainter&` and forward to the panel3d drawing functions: span load and pressure, drag polar and lift over alpha, speed polar and power polar. All of these names are unqualified. With the painter types moved into `luvo`, none of them resolve any more. The panel3d plot header also now declares `DrawPanel3dSpanLoad` and the other draw functions with a `luvo::PlotPainter&` parameter, so the lambdas have to take the same type to forward to them.

I could put a `using luvo::PlotPainter;` at the top of this file, as the plot canvas source does, or a using-directive for the whole namespace. I prefer to write the qualifier out. There are only a handful of uses here: the alias, one painter construction and six lambda parameters. Spelling out `luvo::` keeps the benchmark in step with the header declarations and does not pull every `luvo` name into file scope. The panel3d draw functions themselves stay global and unqualified, because they have not moved.

The longer parameter type pushes the first benchmark's call past the line width. I will reflow that `DrawWindow` call to match the style of the other two, with the initializer list aligned under the arguments. This is formatting only; the lambdas call exactly what they called before, with the same flags (`true` for scaled pressure, `false` for the xfoil and thrust options). The early return when `run.record` is empty and the bitmap loop do not change.

No behaviour changes, so the main check is that the benchmark target compiles and links against the renamed types. It should then still produce the same drawing calls for each `FourPointRun` mode. Other users of these types in panel3d, such as the flap frame, the canvases and the result tests using `luvo::DrawOn`, need the same qualification. Any remaining unqualified uses across the project still need a look, probably by building everything.